On the TfrmPadraoGrid screen, the command buttons in the top menu bar (Incluir, Alterar, Excluir, Procurar, Verificar, Imprimir, Cancelar, Confirmar) are too narrow to show their captions, so the text is clipped. Users cannot read which command each button runs. Every caption should show in full, with no button overlapping its neighbour, and the screen code label (lblCodTela) should still fit to the right of the buttons in a 486-pixel window.

Right now layOut walks a table of button and caption pairs and gives every SpeedButton the same 26 by 26 box, stepping left by 27 each time. That size only suits an icon. With captions like "Confirmar" in 8-point text, the words are cut off. Simply widening every button to the longest caption would waste space. Eight copies of the widest width could also push into lblCodTela, which is right-aligned in the same panel. So I'll give each command its own width, sized to its caption with a few pixels spare, and keep the one-pixel gap by stepping left by width + 1. Height and top stay 26 and 2. Turning the pair into a small struct with a width field keeps the table readable. A short comment records the constraint: the text size and the 486-pixel window.

These widths are hand-picked rather than measured at run time, so they hold only for the expected font and style. A host-side test should pin that down. It opens the screen in a window no wider than 486 and checks several things. Each button must be at least as wide as its text advance plus twice the style's frame width. Each button must start to the right of the one before it. lblCodTela must read "VEX04120", start to the right of the last button, be wide enough for its text, and stay inside its parent's contents rect.